The tape playback in KT650Dsp::runTape reads every head lane out of the delay line one at a time, each at its own delay, and then packs the results into four-lane blocks. The rest of that loop already works on whole blocks, so this per-lane read is the slow part. The delay line should be able to return four lanes at once, each at its own fractional delay, with exactly the same values the single-lane read gives, so the tape loop stays vectorised.

Today the line offers a fractional read of one lane at one delay, and a read of every lane at one shared delay. runTape needs a per-lane delay, so it calls gatherLanes with a lambda that does one scalar readFractional for each lane. I want a block read that takes a first lane and a LaneBlock of delays. It converts the delays to an integer vector with __builtin_convertvector, takes the two neighbouring samples per lane, and interpolates in vector arithmetic, the same way the scalar path does. The samples are still read from memory one by one. What gets vectorised is the index and blend maths, plus whatever unrolling the caller can add. I keep the Lanes template parameter so laneCount can stay a constant at compile time.

Edge cases come next. If any lane's whole delay reaches length - 1, I fall back to gatherLanes over the scalar read, so the clamp to the oldest sample behaves exactly as before. Lanes at or past the lane count must return 0 and must never index memory. The header now needs LaneBlock.h. In runTape the delays get loaded into blocks next to feed, pan and gain. The test should check bit-for-bit equality with the reference for each lane, at whole, fractional and beyond-oldest delays, through several wraps, with a lane count that is not a multiple of four.